When the Unsplash access key is missing, the app still points people to Unsplash search, and that search can only fail. There is also no direct way to enter the key. The empty preview and the inspector's image section should both offer a way to enter the key. That way should open the settings with the keyboard already in the key field.

Right now MainWindow can open the settings window through showSettings, which shows, raises and activates it. Nothing leads from the panes to the key field, though. The preview and the inspector's base image section are getting buttons for entering a key. Those widgets shouldn't know about the settings dialog, which belongs to the window. So each pane emits a request signal, InspectorPane passes on the one from BaseImageSection, and MainWindow connects both panes to one slot. That slot calls showSettings and then asks the dialog to focus the key field.

I'll add showAccessKeySettings to MainWindow rather than a flag on showSettings, so the plain menu path stays as it is. Focus is set after show and activateWindow, so it should land in the field whether the dialog was closed or already open. A test should click the preview's and the inspector's key buttons and check that the settings are visible with the key field focused.